The models command's error messages echo whatever the user typed for --series, --energy-unit and --language straight back into the text. If the typed value holds invisible or control characters, the message can look wrong or be hard to read. Every CLI error that repeats user input should show that input in a consistent, readable form.

Separately, --energy-unit accepts only the selection page's spelling of heat units. It should also accept the spelling used on the heat-load page, since both name the same heat quantities.

Today ParseModelsArguments drops the raw option values into its messages with arg(). That covers the unknown-series case, the unknown-energy-unit case and the unknown-language case. The other parsers (CollectOptions, the report, heat-load and select parsers) are moving to wrap echoed input in EchoedValue from core/VisibleText.h. I want the models parser to match them, so I include that header and route each echoed value through it. The lists of valid choices stay as they are: HeatDissiUnitLabels().join and LanguageNames().join are not user input and don't need wrapping. The missing-series message echoes nothing, so it doesn't change.

For the energy unit, the code calls TypedUnitIndex against HeatDissiUnitLabels() only. A TypedHeatUnitIndex helper is being added to the units code. It tries HeatDissiUnitLabels() first and then falls back to HeatLoadUnitLabels(). The heat-load parser is moving to use it for its Result entry. I call that helper here rather than repeat the fallback inline, so all commands agree on which heat spellings they accept. The error message still lists only HeatDissiUnitLabels(), so the heat-load spellings will be accepted without being advertised. That seems acceptable, but I should check whether it confuses users.

For tests, I'll cover these cases:
- A series value containing a control character produces a message whose echoed part is the EchoedValue form, not the raw text.
- The same holds for unknown energy unit and language values.
- An energy unit written in the heat-load page's spelling now resolves to the index that TypedHeatUnitIndex returns.

LanguageNamed now iterates LanguagesWithTexts(), so a language without texts should be rejected with the shorter list of names.